The help viewer interface is still shaped after an old Windows API call. It takes a bare integer command with magic values 2 and 11, and a virtual method named WinHelp. Any other integer is silently ignored, so a caller can pass nonsense and nothing tells them. I want the viewer's interface to say plainly that it does two things, open the help contents or close the window, so misuse is caught at compile time and the code reads naturally.

Today HelpViewer declares a pure virtual WinHelp(owner, helpFile, int command), with two inline constants, HELP_QUIT = 2 and HELP_FINDER = 11. HelpWindowViewer closes its window on HELP_QUIT and returns early for any command other than HELP_FINDER. The test double RecordingHelpViewer stores the int in its Call struct and defaults it to 0, which is not a valid command at all. Because only two commands are ever meaningful, I'll replace the int with a scoped enum naming those two cases, Contents and Quit, and rename the method to runHelpCommand so it follows the project's naming. With an enum class, the "ignore unknown command" branch in the implementation has nothing left to guard, so I'll drop it. The quit path stays as it is: it closes the window if one is open, otherwise it does nothing. I'm keeping the virtual interface rather than collapsing it into two separate methods, because the recording double's call list compares calls as values, and a single command field keeps that comparison simple.

The Call default becomes Contents, so a default-constructed call is now valid. Every caller that passes HELP_FINDER or HELP_QUIT, probably in the main and settings windows, has to switch to the enum. Tests that compare recorded calls need the same update. A test should check two things: Contents opens and then reuses the same window, and Quit closes it and is harmless when nothing is open.